The serializer for the notification "image-data" hint writes bare literals — `true`, 8, 4 — alongside the image fields. A reader can't tell what each value means without checking the spec. I want those fields to be self-describing in the code, while the bytes sent over D-Bus stay exactly the same.

Today the `operator<<` for `NotificationImage` writes width, height and bytesPerLine from the `QImage`, then the literals `true`, `8` and `4`, then the raw pixel bytes. The last three stand for has-alpha, bits per sample and channel count. The comment above the struct already says the pixels are raw RGBA, so four channels of eight bits with alpha is the intended layout. The bare numbers hide that. The `4` also sits on its own continuation line, which makes the stream hard to read.

I'll add file-level constants for bits per sample and channel count next to the existing `kImageSize` and `kNeverExpires`, with a note that the four channels are red, green, blue and alpha. For alpha I'll use a local named bool, because it describes this one stream rather than a tunable setting. The types must stay `int` and `bool` so the D-Bus signature doesn't change. A test should check that the marshalled structure still carries true, 8 and 4 in those positions.